Listing lines that give a month and day but no year are rejected when the clock sits at the very start of the supported calendar. The year guess then yields no valid date, so the entry is lost. Such lines should instead get the first year in which that date exists.

YearFor works out a year for a yearless date such as "Mar 15 10:30" from the current CivilTime. Its existing search returns a year when it finds a fitting one. If it finds none, it falls through to now.year - 1, and the comment says the caller rejects that as not a valid date. Per the new comment, this only happens at the start of the calendar. There the date cannot be put in an earlier year, so a real entry is thrown away. I would rather accept the first year from now.year onward in which IsValidDate holds. I check now.year through now.year + 8 because that is enough to reach the next leap year when a Feb 29 falls across a skipped century leap year. If even that fails, I return now.year, which the caller still rejects. A test should pin Feb 29 and an ordinary date with the clock at the calendar's first year.

Separately, a forward declaration of ReadDateToken splits the anonymous namespace around DatePiece and ReadDatePieces. I drop it and let the namespace run on. Before I do, I need to check that nothing before ReadDateToken's definition calls it, or that a header already declares it.